The printing tests cannot yet exercise the print selection window that opens from the main window's File menu. We want tests that open that window the way a user does, activate it, and then check what gets printed. These tests need larger data sets, and seeding many recordings one at a time is slow. Seeding numbered recordings should be quick, even for large counts, so that tests of multi-page print output stay fast.

The fixture's AddNumbered helper builds a Recording per index and calls Add for each one. Each recording gets a date counting back one day from 2020-12-31 and a title "Titel i". For tests that want many rows, for example to cover pagination in the print selection output, that means one insert per row. I'll build one multi-row INSERT INTO Aufnahmen through Exec instead. Each row keeps the same date and title scheme. The other columns need fixed values: ProdNr, Redaktion, Format, Interpret, Ort and System get constants, and BelegCD and Surr get 0. Add probably filled these from Recording's defaults, so I should check that the tests don't depend on different defaults. When n is zero the VALUES list is empty, which would be invalid SQL, so I skip the Exec entirely in that case. The titles and dates are generated by the fixture, so putting them straight into the SQL string is fine here.

I also need a way to reach the window under test. I'll add an OpenPrintInfo helper that triggers MainWindow::SharedInstance().FilePrintInfo_Action(), expects it to return true, takes PrintInfoWindow::SharedInstance(), and runs it through the existing Activate so its WindowActivate handling runs. That needs the printing/PrintInfoWindow.h include. Tests built on this should pin down the recordings' order (newest first) and the printed page contents.